Everything under the xlsx reader, both the SpreadsheetML-specific helpers and the general XML plumbing they build on, is declared straight into the top-level tamsel namespace. Generic names such as parseXML, findAttribute, XMLName and XMLEventHandler therefore sit beside every other format's symbols, where they can clash and where nobody can tell what belongs to what. The xlsx code should live in its own namespace and refer to the XML layer through that layer's own namespace. Behaviour must stay exactly as it is today.

This file holds the SpreadsheetML name helpers: two overloads of spreadsheetMLLocalName, relationshipsLocalName and isRelationshipsAttributeNamespace. All of them are currently declared in plain tamsel. They call splitXMLName, use XMLName and XMLQualifiedName, and compare URI pointers against kSpreadsheetMLTransitionalURI and kSpreadsheetMLStrictURI unqualified, because all of those sit in the same namespace today. Once the XML layer moves into its own tamsel::xml namespace, those lookups stop resolving.

I'm putting this file in tamsel::xlsx and qualifying each XML-layer name with xml::, so the code reads as xlsx logic that uses an XML library. The alternative would be a using-directive for xml at the top of each file. That works, but it hides the very boundary the move is meant to draw, so explicit prefixes are better. I'll leave the logic alone. The pointer-identity fast path in the qualified-name overload still compares against the shared URI copies and falls back to string comparison, and the empty-namespace case still returns the local name. The anonymous-namespace string constants move along with the enclosing namespace.

Several other files need the same treatment, and they should all change together. SheetParser, SharedStringsParser, the relationships and workbook handlers, and their headers must open tamsel::xlsx and qualify XMLTokenHandler, XMLEventHandler, parseXML, findAttribute, findXMLAttribute and friends. The header that declares these helpers also has to move, and any callers outside xlsx, along with the tests, will need xlsx:: qualification. Those still need a look. Nothing observable should change, so the existing parsing tests are the check: they should compile once qualified and pass unchanged, including the strict and transitional namespace cases.